This file no longer matches the project's formatting style. The `record/RecordState.h` include sits out of alphabetical order among the other includes. In `PrintScanJson`, the nested ternary that picks "none", "kept" or "discarded" has misaligned branches. In `PrintScan`, some statements are wrapped even though they fit on one line. Several neighbouring files have the same kind of drift. I want the file brought back in line with the formatter so that a format check passes and future diffs stay limited to real edits. Behaviour and output must stay exactly the same.

The code behaves correctly; the problem is only its layout. The `record/RecordState.h` include sits between `cli/MultiPortWrite.h` and `devicenet/DeviceNetEds.h` instead of after the `rack/` headers. In `PrintScanJson`, the ternary over `state.Eeprom.Validity` (Damaged gives "none", Usable gives "kept", otherwise "discarded") has its colons and question marks in uneven columns. That probably happened because the condition text changed length at some point and nobody reran the formatter. In `PrintScan`, the "Stored configuration" output chain and the `model` declaration are each split across two lines although they fit on one. The same split of the `SlotLabel` lookup shows up in `RackModuleDifference` elsewhere, and the UI, connect and fuzzing code has similar leftovers.

I'll let the project's formatter decide the layout rather than hand-aligning things. Hand-aligning would drift the same way, and any manual choice would be undone by the next formatter run anyway. Moving the include is harmless: only its position in the list changes, and nothing in this file depends on the order of these headers. I must not change any token inside the expressions. The three strings, the order of the `Validity` comparisons and every stream insertion in `PrintScan` stay exactly as they are. The same formatting pass should go over the other files with this drift so the whole tree checks clean. The fuzz harness also needs its `Connect` call and the `fieldset::`-qualified `ImageValidity` fixed there, which is a real edit and not a formatting one.

There is no new behaviour to test. The useful checks are that the formatter reports nothing left to change, that the build is clean, and that the existing scan tests still produce byte-identical text and JSON. Those tests should cover the Damaged, Usable and remaining validity cases.